Right now any encoder or decoder output line that starts with a space or tab is skipped without being checked. That means an unexpected or error message that happens to be indented never flags a problem. Indented lines should be judged like any other line. The known wrapped continuations of long messages must still be accepted, so that real failures are not hidden.

Both parsers treat an indented line as harmless. They log it, then return early through `isContinuation`, which is true for any non-empty line whose first character is a space or tab. In the encode chunk this exists so that the wrapped "      to /a/long/path.mp3" after "Encoding ..." passes. In decode output it shares the early return with `g.FrameTableSeen`, so the "\t(44.1 kHz, ...)" after "input:" passes. The cost is that any indented text is accepted, whatever it says. I am dropping the helper and its two uses, so indented lines fall through to the normal checks. The expected wrapped lines should instead be recognised because they are listed in the info-message file. That is a whitelist of known texts rather than a test on leading whitespace. I still need to confirm those entries are there, including the decoder's tab-indented format line, and that matching handles the leading whitespace.

Lines after the frame table stay exempt in decode. Tests should pin four things. A wrapped "to ..." line still passes an encode. The indented "(44.1 kHz ...)" line still passes a decode. Output after the frame table still passes. An unknown indented line now fails the run.